When the operator clicks the web-shop orders panel and the request for the order list brings no list, nothing tells him why. The reply may be too large, the shop may redirect to another server, the server may not answer, or the page may not be a valid order list. In each case the orders window simply opens with the old orders. He is waiting for the new orders and should learn at once what went wrong, in a message box titled "Internet Bestellungen", and that the stored orders stay unchanged. The background poll should keep behaving as it does now.

Today the timed poll in Inet1_StateChanged handles a failed request by checking m_inet1->ReplyTooLarge() and RedirectRefused(). It hands one of two German texts to ShowPollProblem, and any other failure is left to the next tick. The click path, ShowInternetListeCommand_Click, calls shop::PostServerURL with only a completed flag. If the request did not complete, it does nothing: it opens frmInternetBestellungen and resets the panel. Import already shows a message box when storing fails and clicked is true. For a reply that is not an order list it only calls ShowPollProblem, even on a click. So a clicking operator sees a message for a storage failure and silence for every other failure.

The cause is that the click path learns only "completed or not". PostServerURL runs a frmSystemServerLogIn window whose reasons for failing the caller cannot see. I plan to give that window ReplyTooLarge() and RedirectRefused() accessors that forward to its ctr_Inet. PostServerURL then gains an optional out-parameter of a small PostOutcome enum: Completed, ReplyTooLarge, RedirectRefused or Failed. The parameter is a pointer, like completed, so existing callers that pass nothing probably keep working, though that needs checking. Returning the window or its client to the caller is the alternative I reject, because the window is meant to live only while its request runs.

So that the poll and the click word the two known problems identically, I pull the texts into a helper, RequestProblem(tooLarge, redirectRefused). It returns an empty string for a plain failure. The poll keeps its behaviour: it shows a problem only when the helper returns text. The click always shows a critical forms::Message. For a plain failure (no connection, error status, time-out) it says the web shop did not answer and the orders stay unchanged. It also passes the known problems to ShowPollProblem, so the panel's caption agrees with what the poll would show. A plain failure does not go to the panel, which matches how the poll leaves such failures alone. The window still opens afterwards so the operator sees the stored orders.

For the invalid list, Import gets a message box when clicked is true, next to the existing ShowPollProblem. Both use one constant for the text. The title "Internet Bestellungen" also becomes a constant, and the storage-error message reuses it.

Edge cases: when too-large and redirect could both be reported, the helper prefers too-large, and PostServerURL's chain gives the same order. A completed request never reaches the helper. The click clears the panel's "problem" property before the request, and for a plain failure it stays cleared.

A data-driven test should click the panel against a local server in three cases. The first is an endless reply, which counts as too large. The second is a 500 status, which counts as no answer. The third is an HTML page that is not an order list. Each case should check that exactly one request went out, the stored orders are untouched, exactly one dialog appeared with the title "Internet Bestellungen", and its text contains the specific reason and "bleiben unverändert". The dialog log is then cleared for the next case.